This file keeps its own private helper that switches both phases to turbulent friction laws, copying what the shared model setup code already does. There should be a single definition, so the transition code and the model can never disagree about turbulent settings.

Today set_turbulent_laws in this file writes kTurbulentC into fm.CL and fm.CG and kTurbulentN into fm.NL and fm.NG. It also sets fm.ITURBL and fm.ITURBG to 1. The model setup code is probably the real owner of this configuration, so keeping a second copy here risks silent drift if the constants or flags change. If the shared version has the same name in the same namespace, the two definitions could also collide at link time. I plan to delete the local copy and include model/setup.h, so the existing calls in this file (for example from the balance and classification paths) resolve to the shared routine. Inlining the assignments would only recreate the duplicate.

I still need to confirm that model/setup.h exposes a routine with the same name and signature. I also need to confirm it sets exactly these six fields, including both ITURB flags, and touches nothing else that the root finding here depends on. A test should call the shared routine and check that all six fm fields hold the turbulent values. It should also pin one classification result so any behaviour change shows up.